On the four-relay panel, "Ethernet-Config" should appear over Ethernet only for the WJ-702, whatever its firmware text. On USB it should appear for a model holding "VK" and also for any box from firmware number 20 on. Today it follows the model name together with the shared firmware gate, so these boxes get the wrong answer.

Today FourRelayQuirks sets ethernetConfigModels to an empty USB exact list, the "VK" token and the WJ-702 as the exact Ethernet name. The shared code decides only by model name, next to the general firmware gate, through UsbModelShowsEthernetConfig. That gives no way to turn the button on for every USB box from a firmware number up. It also gives no way to stop the Ethernet firmware text from switching the button on for four-relay boxes such as VK-4SPDT-A18 on firmware E9. I am giving the rule struct two optional fields: a USB minimum firmware number, where 0 means it does not count, and a switch for the Ethernet firmware gate, which defaults to on. Because both have defaults, other panels keep their behaviour. This panel sets 20 and false.

The decision moves into UsbShowsEthernetConfig and EthernetShowsEthernetConfig so the logic can be unit-tested. Edge cases to cover: firmware number 0 means no box answered and must not show the button. Names must match exactly, so WJ-7020 does not count. The demonstration road never shows it. The tests should cover 19 against 20 on USB, WJ-702 over HTTP and Telnet with any firmware text, and a VK model over Ethernet staying hidden. The shared FirmwareDisplay test needs an exception for this panel over Ethernet.